The settings editor checks each field as it is typed: user numbers, the balance-inquiry code, the SMS count and day intervals, the daily SMS limit, and the output drive times. Those checks live only inside the window code, tied to the widgets. A command-line build from JSON needs to refuse exactly what the windows refuse, with the same Polish messages, including their odd spellings and spacing. Today that means copying the rules, and the copies would drift. The rules should be usable without any window. The windows must behave exactly as they do now.

Right now each change handler in TForm2 checks its field inline. userNumberChange measures the text with cp1250::length against 17 digits, then calls isNumber. Each step shows an error box and clears the field, with one text per user taken from a small table. Edit2Change caps the balance code at 20 characters and uses a plain messageBox, not an errorBox. Edit4Change shows an error for "0" but leaves the text alone. For non-numbers and values over 9999 it shows a different message and puts "10" back. Edit3Change resets to "1" with two messages that differ only in "sie" against "się". Edit1Change resets to "20": "0" gets one message, and over 9999 or non-numeric get near-identical messages, one with a trailing space. driveTimeChange takes the message as a string and resets to "30". It only checks the 1 to 999 range when the radio group says "TAK" (index 0), but it refuses malformed text whatever the group says.

None of this can be reached without a QLineEdit and the UI service. A build command that accepts JSON has to say which fields the windows would refuse. So I'm moving the decisions into a settings-level module, editor_rules, that takes plain text and returns an optional Refusal. A Refusal holds the message, whether it is a plain box or an error box, and an optional replacement text. Each window keeps the parts that belong to it: the m_main.settled guards, the radio-group lookup, and reading and writing the widgets. The other option was to have the CLI drive hidden windows, but that would pull widgets into a headless tool. The image build also reports failures by field name, so the per-keystroke checks belong beside it.

A small local helper, refuse, shows the right kind of box and applies the replacement if there is one. Setting the text fires the change handler again, nested. That matches what happens today: clear() and setText() already re-enter these handlers. I want a comment saying so, so nobody is surprised. For user numbers and the balance code, the replacement should be an empty string, which matches the old clear(). Edit4's "0" case must return a refusal with no replacement, because the old code returned without touching the text. driveTimeChange now takes the output number, 1 or 2, instead of a message, so the header declaration changes too. The message texts for the test-target-lost and report-needs-code boxes also move into the module, so one place owns every string.

The edge cases are in the exact wording. The user-number messages differ per user in ways that look like typos ("uytkownika", "uzytkownika", a doubled trailing space in user 2's not-a-number text). The day and daily-limit messages each have two variants. These must come across byte for byte. Empty text still means no refusal in every rule. The old user-number code ran the length check and then the digit check on the already-cleared text, so a single refusal from the too-long case is enough. The rule still needs to check length first.

Other callers change with this. The SMS-centre handler in the other TForm2 file uses editor_rules::smsCentre and keeps its own clear(). TForm3's test-index check drops its private userIndexOf and message table in favour of editor_rules::testIndex, which takes a callback saying whether a user has a number. The SMS-centre file loses its number_text include. The number helpers now come from settings/number_text.h, so I'll check that nothing else still includes the old editors path.

Tests should call the rules directly, with no widgets. For each field they should pin down: empty text is accepted; the exact message for each case; plainBox set only for the balance code; the replacement values "", "10", "1", "20" and "30"; no replacement for "0" in the SMS count; and drive-time ranges refused only when automatic is true, while malformed text is refused either way.